The panel program has no way to reach the user guide. F1 opens the About box, and nothing in the menus leads to the guide. F1 and a "User Guide" entry under About should open the guide in the desktop's viewer. An installed program should prefer the HTML page and fall back to the Markdown text. A program run from a build tree should open the source tree's guide. If no guide is found, the user should get a message that names each place that was searched, not silence or a broken link.

Today F1 is the shortcut of the About entry, so the key users expect to bring help shows the About box. The About caption should become a menu holding "User &Guide" and "&About Zoptrel", and F1 should move to the guide entry. The menu-bar and tab-order tests need to follow that. In the tab-order test, F1 has to be checked through a replaceable document opener, so that nothing launches a real viewer and no modal box hangs the run.

The harder part is finding the file, which is the same question this test file already asks for settings: is this an installed program or a build-tree one? I want this as plain functions over the executable's folder and the source tree's guide path, so the test can build a fake layout in a temporary folder. The alternative is reading the running binary's location inside the menu handler, which could not be tested. One function lists the candidates, one returns the first that exists (or an empty string), and one formats the "not found" message. The message has a first line, then one line per candidate, joined with "\r\n". An installed program is recognised by usr/share/zop-panel/ZOP_Panel.ini beside its bin folder. Its candidates are usr/share/doc/zop-panel/user-guide.html and then user-guide.md. A build tree's only candidate is the source guide.

The edge case I care about most: an installed program must not fall back to the source tree's guide, even if a checkout sits on the same machine. That guide may not match the installed version, and the message should point the user at the package's documentation. So the installed list holds exactly two places. The build tree holds one, even when a stray user-guide.md happens to exist under usr/share/doc.

The table-driven test should pin down all of this. In a build tree, the source guide is opened. In a build tree with no guide, the message names one place. In an installed layout with every file present, the page wins. Without the page, the text is opened. With only the source guide present, nothing is opened and the message names two places. Each named place should lie under the temporary folder and contain "user-guide.", which proves the message reports the real paths it checked. Separately, while I am on usability, the virtual panels' keys should get tool tips from a per-series table. That lives in other files with its own test.